Saving a large PST takes far more memory than it should. The file-space allocator keeps every range freed since the last checkpoint, and every range free for reuse, as full 64-bit entries. A checkpoint frees every block of each table it rewrites, so in a big save these lists hold tens of thousands of ranges. The per-table block lists have the same problem. Walks that visit many allocation maps also leave each map's page resident. The footprint of a large save should shrink to a fraction of what it is now, and the allocator's reported memory use should stay accurate.

Today FileSpace stores pending frees as a vector of (ib, size) pairs, which is 16 bytes per range. It keeps reusable blocks in 129 vectors of uint64 indexed by size in slots, and reusable pages in another uint64 vector. BlockStore's BlockList is also a plain vector of ids. memory_bytes() adds these up as capacity times 16 or 8. Offsets and block ids are mostly written and freed in rising order, so neighbouring values sit close together. Storing the steps between them takes a byte or two each instead of eight. That is what a DeltaList in platform gives me, so I use it for all of these lists. memory_bytes() should ask each list for its own figure rather than multiplying capacity.

A DeltaList holds one sequence of numbers. A list of pairs would not encode well, because the sizes jump around and would spoil the offset deltas. So I split pending_ into pending_ib_ and pending_size_ and push to both in Free. In ApplyPendingFrees and MakeFreedReusable I walk the ib list while stepping an iterator over the size list in parallel. MakeFreedReusable and Adopt have to clear both lists. The two lists must always have the same length, and nothing else may append to only one of them. I should also check that AddReusable and the code that takes from the reusable lists only need push, iteration, pop from the end and clear. If they need anything else, DeltaList has to support it, and that still needs a look.

The second cost is in MapOf. A checkpoint's frees and the writing of the maps touch one map after another, and each touched map leaves its page of map_store_ resident. I track last_map_ and count switches to a different map in map_switches_. Every kMapsBetweenReleases switches, I call ReleaseResidentPages when map_store_ exists. Repeated touches of the same map cost nothing extra.

Tests should run a sequence of Free calls, then ApplyPendingFrees and MakeFreedReusable, with offsets that are both rising and out of order. They should check that the marked bits and the later reuse match the pair-based behaviour, including when the sizes differ. They should also check that Adopt empties everything, and that memory_bytes() falls for a large count of close offsets.